A message box shown over the viewer cannot be moved. If the learner drags it aside to see the page underneath, it snaps back to its computed spot as soon as it moves. The box should still come up where its placement puts it, including under window managers that shift dialogs while mapping them. Once it is on screen and has stopped moving, though, it should stay wherever the learner drags it.

BoxKeeper is an event filter on the message box. On Show, Move, Resize and WindowActivate it calls place(), which works out the position again from the owner window and the box's real frame. It stays installed until the box closes. That is the cause. A drag by the learner is a Move like any other, so place() undoes it straight away. Simply reacting to the first Show or the first Move is not enough, because the frame only exists after the window manager has framed the box, and some window managers move the dialog while they map it. The filter has to keep correcting while the window manager is still busy with the box, and then stop.

I'll give BoxKeeper a single-shot QTimer, `settled_`, with an interval `kSettleMs` of 500 ms. After each place() on one of those events, if the box is visible, I restart the timer. When it fires, the keeper removes itself as the box's event filter. From then on moves are the learner's. The keeper stays alive as a child of the box, and the timer dies with it. Events that arrive before the box is visible do not start the timer, so a box being prepared but not yet shown never settles early. Each placement event pushes the deadline back, so a window manager that keeps moving the box still gets corrected. A test should pin down two things. First, a move soon after showing is corrected. Second, a move made once the box has been left alone past the settle interval stays where it was put.